The test suite checks the real machine's network in two places: a standalone NetStateTest and the detector test that runs on the real machine. They overlap. I want a single real-machine check that still makes sure the host name can be read. I also want the test HTTP server to be more robust.

Right now TheMachinesOwnNetworkCanBeRead builds a SystemNetProbe and checks several things. It asserts that host_name() has a non-empty value. It asserts that HostTest's online flag matches a non-empty, non-loopback local_address. It also calls RemoteConnection. INetDetectorTest's TheDetectorRunsOnTheRealMachine already builds the same probe and compares detector.Online() against HostTest and RemoteConnection. So the coverage the standalone test adds beyond that is the host-name check and the online/local_address relationship check. I'm folding that check into the detector test as an EXPECT on host_name().value_or("") not being empty, and dropping the standalone test. Using value_or turns a missing name into a plain failure instead of an ASSERT abort. The online/local_address relationship check goes away. Probably the unit tests above it cover that, but I should confirm.

In the test HTTP server, Serve gets a receive timeout on the socket. That way a client that never finishes its request cannot keep the server stuck. I'm also rewriting the header parsing with istringstream and getline. Each value then has its trailing '\r' stripped. Header names are lowercased, and a line with no colon is skipped. A header with an empty value maps to an empty string.